When one connection of a multi-TCP stream has its sender's end reset, the sender closes it and carries on with only one connection for the rest of the stream. A connection that stalls and is given up gets a new one dialled through the same path, but one ended by its peer or its path does not. The stream loses its second connection for good and with it any later failover. A connection that ends this way should be replaced just like one that is given up, so the stream gets back to two connections. The tests should require this in both cases.

The transport test a_stalled_or_half_reset_connection_costs_a_pause_not_the_stream runs twice, once with the relay stalled and once with the sender's end reset. Before each send it records whether the sender has let the bad connection go and whether it has two connections again. Today the first flag is true when given_up_count() is above zero or one connection is listed. The second counts only after a give-up. The reset case then expects no give-up and a single connection, which writes down the very behaviour I want to get rid of: an ended connection is dropped and never replaced. The cause is in the sender: when watch sees the peer end a socket it closes it and erases it from connections_, and nothing dials in its place.

In the sender I plan to treat a connection ended by its peer or path as leaving, so the same replacement dial a give-up triggers also runs for it. I also want it counted separately in the destructor's note as "ended by their peer or path", so it is told apart from a give-up and from a connection we closed on purpose. Reusing the give-up path seems better than dialling a second way: a reset is not a judgement against the connection, so given_up_count() should stay at zero for it. The replacement itself is the same.

The test's bookkeeping then needs care. A replacement can join quickly enough that no send ever sees exactly one connection listed, and nothing is given up in the reset case. So I also take relay.relays() being above one as a sign the old connection is gone, since a new dial through the relay only happens after the old one ends. I make the flag sticky: once it is set it stays set, so a later return to two connections still reads as "after the fault". The replaced flag becomes simply "let go and two listed", with no give-up needed.

The end-of-run checks become the same for both cases: given_up_count() is 1 when the relay stalls and 0 when the end is reset, two connections are listed, the relay has carried exactly two dials, and at least 100 messages went out after replacement. The pause bound stays under 10 s. The header comment changes to say that a replacement takes the place of both kinds. The give-up tests elsewhere should probably gain a case where the receiver closes a dial as silent and the sender replaces it without giving anything up. The test about ever sparser replacements probably needs another look, because its assumptions may change with this.